The startup error dialogs in AppContext, for a failed config load and a failed network setup, always appear in Chinese. The title and messages are hard-coded literals that never go through the translation system. Users running a translated build should see these failures in their own language, like the rest of the UI. Crash dumps should also go to the resolved data directory, not always the application folder.

Right now the local `critical` helper takes a `const char*` and builds the dialog text with `QString::fromUtf8`. Its title is `QStringLiteral("错误")`, so neither the title nor the message ever reaches lupdate or a loaded translator. I'll change the helper to take a `QString`, so callers can pass `tr(...)` from inside AppContext members. For the title, the helper is a free function in an anonymous namespace and has no `tr`, so it uses `QCoreApplication::translate("AppContext", ...)`. The entry point's instance-lock and studio-init dialogs will use that same context for "错误"/"警告", so keeping one context means one entry per string. All of this only works if translations are installed before those first dialogs appear. That means `loadTranslations()` in the entry point has to run right after the application object exists, before the lock check.

Separately, `installCrashHandler(appDir)` writes dumps under the app directory. I'll pass it `live::dumpDirectory(appDir, live::IConfig::findDataDir())` instead. Config isn't loaded at that point, so the data directory has to be found statically. A test should check that the failure messages come from the "AppContext" context and that the dump path resolves correctly when no data dir is found.